The password field helpers still report failure as an empty optional. The codec, user-file and history code now return errors that carry a reason, so these helpers are the odd ones out. A caller cannot tell a password that is too long from a corrupted field. They should return the same error-carrying result as the rest of the files code, with a short message for each failure. Matching a typed password against a stored field must behave exactly as it does today.

Today ScramblePassword returns std::nullopt when the Windows-1251 password is longer than kPasswordLength. UnscramblePassword returns std::nullopt in three cases: the field is not kPasswordFieldWidth long, any of its three-digit groups holds a non-digit, or a group minus kShift falls outside 0..255. The sibling files functions (cp1251ToUtf8, utf8ToCp1251, parseUserFile, WriteHistory) now return a Result or Status carrying a FileError. I will give both password helpers Result<std::string>. ScramblePassword says "the password is longer than 5 characters". UnscramblePassword uses one message, "the password field is not 15 digits", for all three of its failures. That is the same wording slotProblem already uses, so a caller can pass it straight through. A single shared FileError keeps the three exits consistent.

PasswordMatches used to compare two optionals with ==. I won't assume Result has that operator, so I compare the unwrapped values after the existing truthiness checks on stored and typed. The inner UnscramblePassword(*typed) is unwrapped with .value(). That depends on a field just produced by ScramblePassword always decoding, which I expect but have not proved, so a test should cover it. Callers that only test truthiness, like slotProblem, should compile unchanged, but that still needs a look. Tests should pin down:
- each error message;
- the boundary at exactly five characters against six;
- a round trip of scramble then unscramble;
- a field holding a non-digit;
- a value pushed outside 0..255;
- PasswordMatches returning true and false as before.